A mechanism that passes through a singular position today has the dependent constraint rows dropped, and its state can drift off the joints. The settings file needs an optional constraint_projection on/off choice for a damped solve with projection back onto the constraints. Off, the default, must leave the console output exactly as it is now.

The settings reader already finds optional labels in any order after the fixed fields. It echoes the friction law only when it is on, so older files print what they always printed. I want constraint_projection to work the same way. The value is read as a word: "on" gives 1 and anything else gives 0. It is echoed as "constraint_projection: on[1]" only when set, and it joins the label list in the unknown-setting message. Echoing "off" would change the console text for anyone who writes it explicitly, so off must stay silent.

The test in ReadsEveryValueWithItsEcho should pin three things. The reference file and an explicit "off" file both give 0, and "on" gives 1 with its echo. The console text of the "off" file matches the reference up to "COLOR", which proves that writing off changes nothing printed.